The log records each QSO's band and mode but not the frequency the radio was on when the QSO was made, so that frequency is lost. Keep the log radio's frequency for every QSO in a companion file stored next to the log. It has to follow the log through writing, rewriting, saving elsewhere, truncating, creating and deleting, so the two never drift apart or mix with another log's data.

Today the log-file module writes fixed-size records. writeQsos fills any gap before the QSO being written. createLogFile replaces whatever file already sits at the path. writeWholeLog writes the whole log atomically to a path. Elsewhere, logs are deleted with plain removeFile. Once frequencies live in a separate file beside the log, every one of these paths has to touch that file as well, or it goes stale. In writeQsos I write the frequencies before the log records. If the program stops between the two writes, the frequency file holds one extra line, and the opening code can set that line aside. The opposite order would leave a logged QSO with no frequency. createLogFile has to delete any existing frequency file first, so a replaced log's frequencies are not picked up by the new one. writeWholeLog writes the frequency file after the log, using the same path. A new removeLog deletes both files, with missing ones treated as no error, and the working-file discard and exit code switch to calling it.

Around this, cutAfterLastQso also cuts the frequencies, and saving as writes the frequency file before the working log is removed. Opening a log with an unusable frequency file rewrites that file and shows a notice. Tests should pin down a few cases. Recreating a log at a path must not inherit old frequencies. removeLog must succeed when the frequency file is absent. An interrupted append must still open cleanly.